On the notation page, the review report and the paste box sit straight in the page's column under the move list. In a short window they can crowd the move list down to almost nothing, and the list also does not follow the game: after a move, the newest move can be out of view. I want the move list to always keep a usable number of rows for the window's height. Whatever does not fit below it, the report and paste box, should scroll on its own. The latest move should stay visible as the game goes on.

Today `notation_page` builds one column: `opening_line`, then a scrollable of `move_rows` with width and height set to Fill and the id "move-list". In Analysis mode, when not reviewing, `review_report` is pushed after it, and `paste_box` is pushed last. The report and paste box have fixed natural heights, so in a crowded column the Fill-height list is what gives way. Nothing tells the scrollable to show the last move either, so a long game leaves the newest ply below the fold.

I could give the list a fixed minimum. That wastes space in a tall window and can still overflow a small one. Instead I work out a minimum from the window height. I take `app.settings_page.window_height` (I still need to check it is kept current on resize), subtract an estimate of what the toolbar, page selector, engine lines and margins use, and divide by the pitch of one move row. That pitch is a 14-pixel line of height 1.3, padded 4 above and below, plus the row spacing. I floor the row count and clamp it between three and ten rows, then add the list's padding. The constants are estimates and belong next to the other layout constants. The engine-line box gets an explicit height elsewhere partly so this arithmetic holds. The scrollable needs new `min_height` and `keep_in_view` props, and the view has to re-run geometry when `min_height` changes.

The report and paste box move into their own scrollable, "notation-below", under the list. That way they scroll in whatever space is left instead of squeezing the list. The list keeps "ply-N" for the last SAN move in view. I have to confirm that `move_rows` actually tags rows with that id. When `san_moves` is empty I must not set it at all, because `size() - 1` would wrap around.

Tests should pin down a few things. The minimum height should be three rows for a very short window, ten rows for a very tall one, and the floored count in between. `keep_in_view` should name the last ply and be empty with no moves. The report should appear inside the lower scrollable only in Analysis mode when not reviewing, with the paste box always present there.